Two test files each carry their own copy of the code that sets and clears the Linux immutable flag through raw ioctl calls. The tile card tests do it for a folder, and the tagswapper read-only test does it for a single file. The shared fixtures already hold such a helper, but it only opens folders. One helper should handle both folders and files, so the duplicated low-level code can go.

The tile card test defines its own SetImmutable. It opens a folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back. The tagswapper test repeats the same sequence inline twice, once to set the flag on a file and once to clear it afterwards. fixtures::SetImmutable does the folder case already, but its O_DIRECTORY open fails on a regular file, so the tagswapper test cannot use it. I am widening the shared helper. It takes a generic path and opens with O_RDONLY | O_NONBLOCK instead of O_DIRECTORY, so one call covers both folders and files. I am also updating its comment: it names files as well, and it keeps returning false when the path is missing or the file system has no such flag.

With that in place, the tile card file keeps a thin SetImmutable wrapper that converts fs::path to string, so its call sites stay as they are. The tagswapper test calls fixtures::SetImmutable(path, true) and still skips when that fails, and it clears the flag the same way at the end. Both files drop their fcntl, linux/fs and ioctl includes but keep unistd. Existing tests should still pass. The tagswapper read-only test especially has to confirm that the shared helper now really locks a regular file.